The catalogue of meter quantities and live readings still lives under the name "polling", though the gateway, the Prometheus exporter and the CLI treat it as the meter's data model rather than as polling logic. The name misleads anyone reading the gateway code. The discovery code should refer to that module by a name that says what it is, so the layout reads truthfully. Home Assistant discovery topics and configs must stay byte-for-byte the same.

The discovery file builds Home Assistant sensor topics and configs. It takes the quantity enum from the old module: polling::Q, polling::quantity(q).id, polling::findQuantity, polling::readsQuantity. It includes polling/live_values.h, and the header includes polling/quantities.h. The quantity catalogue is moving to a "meter" module, so these references have to follow it or the file stops compiling.

I am renaming in place and not adding a compatibility alias such as a namespace polling = meter. An alias would leave the misleading name alive and let new code keep using it. The same sweep also touches the Prometheus exporter and the CLI, and the CLI also moves to links:: names. So I change the include paths, qualify every use with meter::, and update the header's comment that points readers to live_values.h. One detail is easy to miss. The loop in discoveryConfigs calls defaultQuantityIds() without qualification. It probably resolved before, but I qualify it explicitly as meter::defaultQuantityIds() so it plainly names the relocated catalogue.

Nothing in the output may move. The topic is still <prefix>/sensor/ampwright_<meter id>/<quantity id>/config, the ids still come from the catalogue, and the empty-stateIds fallback and the readsQuantity filter on firmware number and display base keep their logic. Existing discovery tests should pass unchanged once they include the new path. It is worth confirming that a test pins the exact topic string and the set of configs for a default read, since those are what Home Assistant relies on.